Decoding a PNG can cost far more memory than the file is worth. A chunk that declares a length longer than the rest of the file makes the decoder set aside that much space before it finds the bytes missing. Empty IDAT chunks are also mishandled. When a pack is built from a dump, a picture whose header claims to be much larger than the size the dump's index records is decoded anyway. Such files should be refused cheaply, with a clear error, before any large allocation. Tests need a way to confirm how much the decoder actually asked for.

Right now decode_png reads the width and height from the IHDR chunk through png_size and refuses anything above kMaxPngSide. Everything after that goes straight to stb_image. Outside that size check, nothing looks at the chunk stream first. When an IDAT chunk declares a length, the decoder grows its buffer to that length and only afterwards finds that the bytes are missing. A short file can therefore cause a large allocation. An IDAT chunk of length zero is a separate problem: the decoder copies its zero bytes into a buffer it has not created yet. I want to clear both cases up before the decoder sees the data, not change stb itself.

My plan is a small pass over the chunks, in an anonymous namespace, that runs before the existing code in decode_png. It starts after the signature and loops while at least 8 bytes remain. For each chunk it checks the declared length against size - at - 8. If the length is larger, it stops with "cannot decode PNG: PNG chunk runs past the end of the file". It stops at IEND. Each chunk's span is capped with a min against what is left, so a trailing CRC that is cut short is tolerated rather than treated as an error. Any empty IDAT chunk has its offset and span recorded. Only when there are any does the pass build a filtered copy without them, and decode_png then points at that copy. A file with no empty IDATs is not copied at all. If the data is shorter than 8 bytes or the signature does not match, the pass returns true and lets the decoder report what the file is not. This keeps the decoder's existing messages for non-PNG input. To let both functions share the signature, I move kSignature from inside png_size to file scope. png_size still runs after the filtering, and since IHDR comes before any IDAT, the copy does not change what it reads.

I also want a way to measure the effect, not just trust it. I will define STBI_MALLOC and STBI_REALLOC before including the implementation, routing them through wrappers that record the largest single request in a thread_local, with STBI_FREE mapped to std::free. A function png_decoder_largest_block returns that value and resets it through std::exchange. Resetting on read means a test can call it once to clear the count and again afterwards to check. Keeping the value per thread stops concurrent decodes from mixing their counts. The declaration probably belongs in the image header next to png_size.

The pack writer needs a matching change. It currently calls read_png for component and texture pictures. Instead it should read the bytes, compare the png_size header against the width and height the dump index records, and refuse a larger header before decoding, with a message naming the file and both sizes. It should still add the path to any decode_png error. This is the case the general kMaxPngSide limit does not cover: a 16384x4096 header passes that limit but is far bigger than a 16x8 texture.

On edge cases: the walker works in size_t after decode_png checks size > 0, so a zero or negative size never reaches the cast. Any bytes after IEND are passed through unchanged. If the remaining tail is shorter than 8 bytes, the loop simply ends.

For tests, the PNG header and chunk builders should move into a shared fixture. One test should feed a grey 1 x 1 picture with empty IDAT chunks among the real ones and expect it to decode, and another should give a chunk a length past the end of the file and expect that exact error. The pack-writer test should write an oversized header with an IDAT that holds no real picture, then assert the index-size error, that no upscaler call happens, and that the largest decoder block stays under 1 << 20.